The header callback works out for itself whether each response head is a redirect that curl will follow or the actual answer. It parses the status line and Location headers by hand, separately from how curl reads them. If the two readings ever disagree, a followed redirect can be reported as the answer, or the real answer can be missed. I want that decision to match curl's own reading of the head exactly, including curl's handling of 1xx heads and of empty Location values. The answer reported to callers must be the head curl actually stops on.

Today `on_header` keeps its own copy of the head being read. A line starting with "HTTP/" goes through `status_of`, which takes the three characters after the first space as the code and returns 0 for anything else. A case-insensitive "location:" line with a non-blank value sets `head_has_location`. On the blank line, those two fields decide what happens. Below 200 it keeps waiting. A 3xx with a Location is skipped. Anything else becomes the answer. `on_request_sent` resets both fields for each request. This is a second parser running next to curl's. It only matches curl as far as its assumptions about status lines and header lines hold, and it is probably not worth checking each case where they could drift.

curl has already read the head by the time its terminating blank line reaches the callback. So at that point I can ask curl directly. `CURLINFO_RESPONSE_CODE` gives the status curl itself parsed. `curl_easy_header` for "Location", with origin `CURLH_HEADER` and request -1, gives the Location values of the latest head. Those are the same inputs curl uses to decide whether to follow. That removes the per-line state completely. The blank-line branch stays as it is otherwise: the 1xx early return, `waiting_for_head`/`in_body`, the stall clock, and the answered/status/multiplexed assignment.

Empty Locations need care. curl ignores a Location with nothing in it and hands the 3xx over as the answer, so I still require a value with something other than whitespace. curl 7.88 leaves the line's carriage return in an empty value, so I trim " \t\r\n" rather than testing for an empty string. A head can carry more than one Location, so I walk the indices until one has a target, stopping once `index + 1` reaches `header->amount`. A null `value` is treated as empty. If the getinfo call fails, the status becomes 0. That falls under the `< 200` test, so the callback keeps waiting rather than misreporting.

Other changes follow. The `head_status` and `head_has_location` members go from `TransferState` along with their resets in `on_request_sent`, and `status_of` disappears. `starts_with_ignoring_case` stays in the file, but I need to check whether anything still uses it once the Location branch is gone. Relying on `curl_easy_header` also raises the minimum curl the build needs, so the version check in the build should probably be looked at.

Tests should cover several cases. A 3xx with a real Location is followed and the final head is reported. A 3xx whose Location is empty or whitespace-only is reported as the answer with its status. A 1xx before the real head is skipped. A head with two Location lines, the first empty and the second with a target, counts as a followed redirect. The status and multiplexed flag should also come out right over HTTP/2.